Once a key or mouse button has been pressed, the windowing layer remembers it for good. Held keys, physical key states, held buttons and the last click, which a later click may pair with, all carry over to whatever runs next. A test, or any code that wants a clean start, then inherits stale input. A key press shows up as a repeat, a click becomes a double click, and a mouse move starts a drag for a button nobody is holding. I want a public way to return input to its initial state, quietly, so that the next events behave as first events.

Right now the input layer tracks several things. It tracks the logical key state that WinGetKeyState reports, including VK_BUTTON2 for a held mouse button. It tracks the physical state by scan code that WinGetPhysKeyState reports. It also keeps the time and place of the last button press, which decides whether the next press pairs into a double click, and it sets KC_PREVDOWN on a WM_CHAR when the key was already down. This state probably lives in module-level variables, and nothing outside the event path clears it. The only way to release things is to feed matching up events, and that sends messages to whatever window has focus or sits under the pointer.

That is why I don't want to reset by synthesizing key-up and button-up events. A reset should change no windows' view of the world and deliver nothing. So I'm exposing one function through the platform input header. It clears the key tables (logical and physical), the button state, the drag tracking and the remembered click. It must also reset whatever marks the last press as pairable, otherwise a press at the same timestamp still becomes WM_BUTTON1DBLCLK.

The test should build the worst case. It holds VK_DOWN with its scan code, holds button 2, and clicks button 1 at time 7000. It then resets and checks that all three states read 0. Pressing button 1 again at exactly 7000 must give a plain WM_BUTTON1DOWN and WM_BEGINSELECT. The new VK_DOWN press must produce no WM_CHAR carrying KC_PREVDOWN. A move with button 2 formerly held must arrive as a bare WM_MOUSEMOVE and not start a drag. Because received messages are cleared just before the reset, the exact expected list also pins down that the reset itself delivers nothing to the window.